When the game is told to quit by a signal (a session logout, a kill, a system shutdown), it goes through the normal close path. That path asks the player whether to put the game away, but nobody is there to answer, so unsaved moves can be lost. A quit signal should save a changed game without asking. The game should go to its own saved file when it has one, or to the autosave file otherwise. Any failure should be reported on standard error.

Today the only way out is the close event. It calls AskToPutAway, and that may bring up a dialog. For a quit signal I want a separate path in the session. It does nothing when no puzzle is loaded or the state is unchanged. When the game has no saved name, or its name is the autosave file (compared ignoring case), it writes with SaveKind::Autosave to the autosave file. Otherwise it writes with SaveKind::OnRequest to sSolve, the game's own file. That last save should clear the changed flag, just as a normal save does. I could reuse SaveCommand, but it asks for names and reports through the host, which is no use with nobody there. The window side needs a flag so the close event accepts at once, and it should stop the join and autosave timers. It should wait while a long operation's progress is shown, and print errors to stderr. An autosave taken mid-play may hold a selection, so resuming such a game probably has to let go of selected pieces. Otherwise no command could clear them.

The test should pin down three things. An unchanged game writes no autosave file. A changed game without a name ends up in a readable autosave. Once the player has saved under their own name, the next save goes to that file, the changed flag clears and nothing is told to the host.